On a client workstation, setting the next receipt (fiş) number fails. Clients now connect as their own per-site database user instead of the administrator, and that user cannot alter the FIS_GEN generator. The generator should still restart at the number the user types, on both server and client workstations.

Today FisNoAyarla asks for confirmation and then runs SET GENERATOR FIS_GEN TO the new number inside a transaction. That is a DDL-level change. It only worked because clients used to log in as SYSDBA. Now client workstations connect with a restricted database user, and that user may draw from the generator but not alter it, so the statement is refused. I also don't want to grant that user ALTER rights just for this.

The fix is to move the generator by the difference in one query: GEN_ID(FIS_GEN, YeniNo − GEN_ID(FIS_GEN, 0)) selected from RDB$DATABASE. Doing it in one statement keeps the gap small if another workstation draws a number in the meantime. That matches the existing comment that the restart is at the typed number whatever others drew. The generator only advances when the row is fetched, so I must fetch before closing and committing. A test should set the number from a client workstation and check that the next receipt gets the typed number.